When an unbind request gets no usable answer, for example a cut connection, a time-out or a server error, the device list never hears back, so the user is left with no message. The page should always show the user how each unbind ended: unbound, refused, not delivered, or result not known. Where it is unbound, the page should drop the row.

Today DeviceUnbind's send drops any result that isn't ok without emitting finished, so unbindReplied in DeviceListViewController only ever sees CurrentDevice::UnbindResult. That value is either Refused or some removal. Any non-Refused result removes the row by MAC and shows "unbindSuccess", and Refused shows "unbindFailed". Once the unbinder reports every ending, that two-way test stops being enough. An Unreachable or Unknown outcome must not remove the row, because the band may still be bound.

I'll take DeviceUnbind::Outcome in the slot, its header declaration and its connection. Only Removed and RemovedQuietly remove the row. I won't keep a "not Refused" check, because then Unreachable and Unknown would wrongly delete the row. The message text moves to DeviceUnbind::text, so the page doesn't repeat the outcome-to-string mapping. Tests should cover each outcome: the row is removed only for the two removal outcomes, and each outcome shows its own message.